Scaled texts sit too close to the edge of their card: a heading that fills its row, such as a long French or Polish one, can run into the card's border, because the text ignores the widget's contents margins. Texts shown side by side also need a way to agree on one common size, the smallest each could fill without its cap, so that tiles of one kind look even.

Right now textBox() takes rect() and insets it by m_padding only, so any contents margins set on a ScaledText are ignored. A caller that sets margins to keep words clear of a card's border gets no effect, and long translated headings reach the border. Switching to contentsRect() puts the padding inside the margins. I'll update the comment on setPadding in the header to say so. In fittingPixelSize the cap from m_maxPixelSize is folded straight into the fill computation. That means a caller can't learn the uncapped size a text would need to fill its own box. That uncapped size is exactly what a group of texts needs: each offers its uncapped size, the group takes the smallest, and that becomes everyone's cap.

So I'll split the work into a private fillSize that returns the raw size, with the same zero returns for empty text and non-positive dimensions. fittingPixelSize then applies the cap when m_maxPixelSize > 0, so its result stays the same as before. A new public fillingPixelSize applies fillSize to the text's own box. Because a group will likely push the same cap repeatedly, setMaximumPixelSize now returns early when the size is unchanged, which avoids needless update() calls. Tests should check, across languages, that card words stay at least the border width plus a margin inside the card. They should also check that home tile texts of one kind end up at one shared size.